The sweep tool writes its reports only to real files. Two cases need to work. With `--json=-`, the JSON report should go to standard output, and the human-readable table should then go to standard error so the two do not mix. When a report path such as the `--csv` target is a symbolic link, the tool should write through the link to its target and leave the link in place, not replace it with a regular file. Both matter for use in scripts.

The test suite runs the sweep binary as a child process and checks its exit code, output and error streams, and the files it leaves in a temporary folder. I need a test that sets up a `cells.csv` holding stale text and a `link.csv` symlink pointing at it. It runs a single short cell (one mode, one rate, 0.2 seconds, no warmup) with `--json=-` and `--csv` aimed at the link. I expect the program probably writes reports by creating a temporary file and renaming it over the path. A rename like that would replace a link with a regular file, and "-" would probably be taken as a literal filename. The writer therefore has to resolve a link to its target before writing, and it has to treat "-" as standard output. When standard output holds the report, the table has to move to standard error, or the JSON would be corrupted.

The test pins down several things. Standard output must parse as a JSON object with `complete` true and exactly one cell. The table heading "update mode" must appear on standard error. `lstat` must still report the link as a symlink. The target file must now start with the CSV header `update_mode,`, which proves the old contents were replaced through the link. The test also needs `<sys/stat.h>` for `lstat` and `S_ISLNK`.